The status report test builds its expected connector JSON by pasting the raw log path into a string literal. When the path contains characters JSON must escape, such as backslashes in Windows paths or quotes, the expectation is wrong and the test fails. It should pass on any path.

The test `TheLogTailAndTheConnectorAsTheyAreNow` compares the dumped `connector` object to a string built with fmt::format. It puts `connector_log_path().string()` between literal quotes. The report itself likely serializes the path through nlohmann, so any backslash or quote in the path comes out escaped there but not in the expectation. On Windows, where paths use backslashes, the two never match. The test is fragile, not the product.

The simplest fix is to let the same JSON library produce the quoted, escaped form. I wrap the path string in an nlohmann::json value, call dump(), and drop the hand-written quotes around the placeholder. That also needs the nlohmann/json header included. Rebuilding the whole expected object as JSON and comparing structurally would also work, but it would loosen the check on key order that the current string comparison pins down. The test should keep asserting the exact dumped text, including the null fields and `restarts` of 0.